The table window, the diagram window and the live-values window each have their own copy of the same MDI sub-window handling. Each tracks which QMdiSubWindow it sits in, re-hooks when reparented, and maximises the sub-window on every activation. The copies have already drifted: only the live-values window adjusts its title-bar buttons. Any fix to activation or maximising has to be made three times. I want this behaviour in one shared place that all three forms use, with what users see unchanged. MDI children still maximise when activated, and top-level windows are left alone.

Today each of TFormdaten, TFormDiagramm and TFormAktuell keeps a raw QMdiSubWindow* FSubWindow. Each overrides event() to catch QEvent::ParentChange and also calls hookSubWindow() from showEvent. hookSubWindow casts parentWidget() to a sub-window, disconnects from the old one, and connects windowStateChanged so that a transition into Qt::WindowActive calls FormActivate. FormActivate then posts a zero-delay QTimer::singleShot on the sub-window that calls showMaximized if it is not already maximised. It is queued because the first activation arrives while the sub-window is still being shown, before the placement store restores its state. showEvent repeats the "is this the mdiArea's active sub-window" test by hand for the first show.

This is about thirty lines, identical three times apart from the window flags in TFormAktuell. I'll move the tracking into a small helper object that each form creates first thing in its constructor, parented to the form. The form passes it a callback to its own FormActivate. The helper owns the parent-change hook and the active-state connection. It exposes the current sub-window, an "is active" query for the first-show case, and a deferred maximise. That lets me delete the event() overrides, hookSubWindow and FSubWindow from all three headers and replace them with a forward-declared TMdiChild pointer. I keep FormActivate as the forms' own slot rather than letting the helper maximise directly, because the forms' activation entry point should stay where it is. frame() and BtCloseClick then ask the helper for the sub-window.

The edge cases must survive the move. Reparenting from one sub-window to another, or to none, has to drop the old connection. The queued maximise should stay bound to the sub-window's lifetime so a closed window doesn't get a stale call. A form that has no sub-window must not be touched. TFormAktuell's title-bar flags (system menu, maximise and close only) are no longer set in its own hook. I still need to check that the helper or another place applies them, so that form doesn't gain a minimise button.

A test should check several things. Showing each form inside a QMdiArea leaves it maximised once events are processed, including when a restored placement would un-maximise it. Re-activating after a manual restore maximises again. Moving the form between sub-windows follows the new one only. frame() returns the sub-window when the form is embedded and the form itself otherwise.